The detector benchmarks time a draw floor only through the standard std::mt19937 engine and std distributions. The library's own simulation draws through its own engine and distributions, so the floor does not say what the library's draws cost. The benchmark should also time the same draws through the library's own generator and distributions, and check that they match the standard floor exactly, so the two cost figures can be compared.

Today DetectorBench builds std::piecewise_linear_distribution copies of the time and amplitude spectra for the floor. floor_pes and floor_adc draw the floor's PEs and ADC values through std::mt19937. run_floor in the case harness only takes an std::mt19937. So the only yardstick is the standard library. The library's MersenneTwister and its draw:: distributions, such as draw::PiecewiseLinear and draw::PolarNormal, are never timed alone. I add const overloads of floor_pes and floor_adc that take a MersenneTwister. These draw from own_time_distribution_ and own_amplitude_distribution_, which are draw::PiecewiseLinear members built from the same spectra. The existing members stay as they are because the standard floor is still the yardstick.

Each detector then needs a matching floor overload. ZozuvUzaBench just chains the two. MultiPMTBench draws noise and jitter through draw::PolarNormal in the same order as its standard floor. run_floor becomes a template on the generator. A new own_floor way is registered, seeded from the same seed() cast to MersenneTwister::result_type.

The check must pin down equivalence. From the same seed, the own floor must leave its engine equal to the standard floor's engine, and its sink must match bit for bit, using same_bits. Otherwise the own floor is reported as a bug. That equality probably relies on MersenneTwister comparing with std::mt19937 and on the draw:: distributions consuming the engine exactly as the std ones do. This still needs a look in those classes.